The rule benchmark has an asymmetry. open_buy and open_sell are both timed against an empty function, but only the buy side has a plain short-circuit if-chain to compare against. That leaves no baseline for judging whether open_sell's form beats the obvious branchy version on the varied inputs. The sell side needs the same comparison so both rules can be judged the same way in the benchmark report.

Right now the file defines short_circuit_buy as a noinline chain of early returns and registers it next to empty_rule, open_buy and open_sell. Every candidate goes through run() over the same pre-filled inputs. Those inputs are built so each test fails first in roughly equal shares, which is what should make branchy code mispredict. Because sell has no matching chain, the open_sell number only means something against the empty call. I'll write short_circuit_sell with the same nine-argument signature as the other candidates. It will test the sell conditions in sequence: pa - pb below ms * u, ga nonzero, s at or above kestrune::SIGNAL_THRESHOLD, pa at or above lv - u * d, and gb nonzero. It returns 0 at the first test that fails and 1 if all pass.

I'll write each condition as a negated less-than or greater-or-equal rather than a flipped comparison. That way a NaN fails the test the same way it would in the direct form. The function has to stay noinline, or the compiler could fold it into run and the comparison would stop being fair. After that it needs its own BM_ wrapper and BENCHMARK registration, and the header comment should say the file now also covers the short-circuit chains. I still need to check that these conditions match open_sell's own, because the chain is only a fair baseline if it computes the same predicate. A quick check that it agrees with open_sell on every input would pin that down.